The report's failure messages currently reach the operator through a global hook. The report tool has to attach its prompts before writing the PDF and detach them afterwards. Whatever code forgets to attach has its failures go nowhere visible. The printer error path does not know who to tell either. I want the report printing entry points (page drawing, printing, PDF writing and the Print command) to be handed where they should tell failures, explicitly. Passing none should mean only the message history. This makes each caller's choice visible and lets tests state plainly that they want no prompts.

Today MakeReportPage, PrintReport and WriteReportPdf take only the parts, the surface and its code or the printer, and a page index or path. DrawReportPage and ShowPrinterError are called with no target. The report command attaches its ErrorPrompts through AttachReportPrompts around WriteReportPdf and detaches them after. ReportPrinting defaults both the program folder and the parts, so the tests construct it with just a folder. The cause of the trouble is that hidden global. Its lifetime is a bracket the caller must remember, and nothing in the signatures says that failures go through it.

I'll thread a Prompts pointer down the chain instead. MakeReportPage forwards it to DrawReportPage. PrintReport forwards it to each page and to ShowPrinterError when a SurfaceError aborts the document. WriteReportPdf passes it into PrintReport. ReportPrinting stores it as prompts_ and uses it both for the invalid-printer case in Print and for the print itself. I considered giving the pointer a default of nullptr so callers need not change. I'd rather make it a required argument. In ReportPrinting that means dropping the folder default as well, since the folder sits before the pointer. Every caller then has to decide. nullptr keeps its meaning of the message history only. The report command passes &prompts directly and loses both AttachReportPrompts calls. Its ErrorPrompts also needs AskRetry and ChooseFolder, which Prompts now probably requires. Other callers of these functions probably exist and still need a look.

In this test file the page-picture, PDF orientation, unwritable-path and no-print-queue cases just pass nullptr. They should keep pinning down what they already do. The picture takes 2400 by 3300 units, the PDF has two pages with embedded fonts, a PDF at a missing folder is false, and the dialog offers a PDF file. A null target must not change any of that.